The updater writes its warnings and info messages through the default, uncategorised log, mixed in with everything else the app prints. Update messages should go under one named logging category so they can be filtered, silenced or switched on as a group, and so tests can capture them.

Updater prints two kinds of message through the plain Qt macros. One is the qWarning reporting a failed install of the staged update. The other is the qInfo announcing that a version is ready and will be installed when the app quits. The update session's fail path and the appcast parser do the same. None of these is tagged, so the rules Qt uses to filter logging cannot select them, apart from switching off the whole default category. I want one category for everything update related, defined once in its own translation unit with its header, and every update file uses it.

In this file, the change is to include the category header and switch the calls to qCWarning and qCInfo with updatesLog. The message text, including the "Update: " prefix, stays exactly as it is. That matters because tests that collect log lines probably compare whole strings. A test here should check that the install-on-quit notice and the install failure still produce the same text under the new category.